Today every request on a connection allocates a fresh buffer for its expanded page and throws it away afterwards, even though the next request on the same connection usually needs one of a similar size. Reusing that buffer across a connection's requests would cut allocation churn on busy keep-alive connections.

Right now page_ is a unique_ptr<char[]> sized for the page's template, and pageLength records how many bytes the expansion wrote. Nothing remembers the buffer's capacity, so the buffer can't outlive the request that created it. Because it's never cleared and only the touched pages cost anything, keeping it around is cheap. I want the buffer to stay with the connection and have the next request's task take it over. For that I need pageRoom_ to hold the allocated size, so a later request can reuse the buffer when its template fits and reallocate only when it's bigger. I also need pageExpanded_, because a buffer that is still allocated no longer means this request has a page; code that used to test page_ for that probably has to switch to the flag.

The places that allocate page_ and hand it between task and connection still need a look. They have to reset pageExpanded_ at the start of each request and keep pageRoom_ in step with every reallocation. Tests should pin down three things: a second request with a smaller template reuses the buffer, a larger one grows it, and a request that produces no expansion never sends stale bytes left over from the previous page.